Today the code that opens the Qt runtime works out the size of each warmed picture stretched over a window itself, while the picture store separately redoes that sizing when the real frame arrives. The store alone should own this sizing, so the two cannot drift apart.

Right now `open_qt_runtime` calls the one-argument `client_size` for every picture that has a `stretched_over` window. It passes the result into each `PictureRequest` as `stretched_to`, which is why it includes the window-frame header. Then `PictureStore::set_frame` loops over the entries and recomputes the size from the window manager's frame. The same rule therefore lives in two places. The first size depends on whatever default the one-argument `client_size` uses, and the store never checks that default.

I'll pull the loop out of `set_frame` into a private `size_for(frame)` that requires `mutex_` to be held. The constructor will call it with `kFallbackFrame` under the lock before `start_working()`, so the fixed allowance comes from the store itself. The caller then only fills `bytes`, `later` and `stretched_over`, with `stretched_to` value-initialised, and the header include can go. I should check that `kFallbackFrame` matches what the one-argument `client_size` assumed, or sizes before `set_frame` shift. A request without a window keeps whatever `stretched_to` it was given. A test should pin three things:
- Before `set_frame`, a windowed request's size equals `client_size` with the fallback frame.
- After `set_frame`, it follows the reported frame.
- A request without a window is left untouched.